The client side and its test fixtures still take the connection status and state types from the `vpn` namespace, even though those types belong to the service wire protocol. The client and its tests should use the protocol's own types, so that the client no longer depends on the VPN engine.

The test fixture fakes the service over IPC. It stores a `vpn::Status`, flips it to `vpn::ConnState::Connected` on "connect", and resets it on "disconnect". When "set_ad_block" arrives while connected, it reports NeedReconnect. All of that goes back inside an `ipc::Response`. So the fixture already speaks the protocol but spells the status with engine types. Once the status and state types are the protocol's own, `vpn::Status` is probably no longer what `ipc::Response::Status` holds, and the fixture has to follow.

Only the type names change. The fixture keeps the same behaviour: the same methods are recorded, the link is kept, and the reconnect rule is unchanged. Other code needs the same renaming. That includes the app's tray toggle, GetVpnStatus and the status poller, which calls StatusToJSON. It also includes the protocol, client, service and app tests, and StateText used in their messages. The existing tests, such as the AdBlocking, logout-cases and protocol round-trip tests, should pass unchanged apart from the names. The round-trip test in particular has to pin down that the encoded status JSON stays the same.